The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file: sometimes a third-party or Qt header comes first, sometimes the project headers come before the standard ones. Line wrapping also varies, with some long expressions broken well short of the limit and others running past it. Indentation depth isn't the same across files either. The exporter test file is one of the uneven ones.

I want the whole tree to read as though a single formatter produced it, with no change in behaviour. That way, later reviews show only real edits instead of layout noise.

The exporter test file includes gtest right after its own header and before the standard library headers. Elsewhere the order is different: some files put standard headers after project headers, and one header puts QByteArray above the standard set. The agreed order is the file's own header first, then the standard headers, then third-party headers such as gtest or QByteArray, then project headers. Each group is separated by a blank line. In this file that means moving gtest down below the standard group.

The rest of the drift is wrapping. The XML-character assertion in expectWellFormedAdx wraps early. The random QsoRecord initializer is laid out by hand with odd spacing. The FrequencyText cases are packed several per line with manual alignment. I will let the formatter decide these rather than tune them by hand. It fills the assertion up to the column limit. It aligns the QsoRecord braced list into two columns. Because of the trailing comma, it puts one case on each line in the frequency table. I considered keeping the hand-aligned table, but that would require turning formatting off locally. That exception would get out of date, so I accept the one-per-line layout.

The same pass touches the exporter's isXmlChar and toString, the fax bridge, the blind scan, and the resampling header. That header is reindented from four spaces to two. All of these are whitespace and include-order changes only. The conditions in isXmlChar must keep exactly the same operands, and the string concatenation in toString must keep the same order. I should also check that no header relies on an include that, before the reorder, happened to come in through another header placed earlier. If one does, moving gtest or the standard headers could break a build, so I need to confirm that everything compiles.

No new test is needed, because the behaviour does not change. The existing suite is the check. RandomTextStaysWellFormed and FrequencyText have to pass exactly as before, including the INT64_MIN and INT64_MAX cases. The two-column layout must not change the order of the fields in the QsoRecord initializer. Running the formatter a second time should produce no further changes.